The line-skipping path, which counts line ends up to a limit, does extra work on every 64-byte chunk to mask off anything past a 0x1A end-of-text byte. Almost no chunk holds a 0x1A, so this work is mostly wasted on the hot path. Skipping long inputs should be cheaper, and the results must stay exactly the same.

Right now PassLinesWith loads each chunk's masks, takes eof and lf under the keep mask, and always ANDs lf with rt::BelowLowest(eof). That keeps only the line ends before the first 0x1A. It then counts them with P::Count and checks the running total against limit. The BelowLowest step runs for every chunk even though eof is nearly always zero. When eof is zero, the mask probably keeps every bit, so the work is redundant. I would rather not rely on that, though, and plan to check how BelowLowest treats zero.

I'll compute lf from m[k].lf & keep, and apply the BelowLowest mask only when eof is nonzero, marked [[unlikely]] so the common path stays straight-line. Masking eof with keep first still matters, so that a 0x1A before the start bit is ignored. I'll also tidy the wrapped signature. Tests should cover a 0x1A in the middle of a chunk with line ends after it, a 0x1A before the start bit in the first chunk, and limits that land just before and just after the 0x1A.